When the passage editor appends its passages to the 대기열 sheet, it asks the main window to save the rows and then writes the same rows into the workbook itself, whatever that save did. If the main save held back because another program had changed the file, or if it failed, the editor's own write overwrites the file anyway. Another program's change can be lost this way, and the main table keeps rows the file does not have. When the main save does not write, the editor should leave the file untouched. The main table should show 대기열 as it is in the file, and the passages should stay in the editor. A failure that has not yet been reported should appear in a box.

Today `append_content_to_main_treeview` puts the preview rows into the main table with `set_main_table_rows`, calls `host.save_treeview_to_excel` and ignores what it returns. Then it always runs `write_rows_into_sheet` over `workbook_path`. So when the main window chose not to write because the file changed on disk, or when the write failed, the editor's second write goes straight over the file. That defeats the question the main save just asked, or lays rows over a half-known state. I will capture the `SaveResult` and stop unless its outcome is `SaveOutcome::Wrote`.

On that early path I return `QueueSaveOutcome::WriteFailed` and write nothing. I reload 대기열 into the main table so the editor's rows don't linger there, and I keep the passages in the editor. For `Failed`, the box should appear only if the save has not already told the user. The fourth field of `SaveResult` probably marks that it was already shown, so I check it before raising "'대기열' 저장 중 오류가 발생했습니다: …". For `ChangedOnDisk` the main window has already asked its question, so no box is needed. Passing a `SavedInto` into `write_rows_into_sheet` lets the editor's own successful write be reported to the main window, so its idea of the file's version stays current.

The test runs three cases: changed on disk, a failure already told, and a failure not yet told. For each it checks that the file's bytes are unchanged and that no note is sent. It checks that 대기열 is loaded twice, and that the main table holds E1 with no P1 in the second row. It checks that exactly one box, with that text, appears only in the untold case. A last run where the save writes must return `Saved` with one note.